There is no way to measure how long it takes to write every applicant in the bank to a spreadsheet. Exporting a whole result list to CSV or XLSX is now possible from the results window and from the command line. On a large bank it could be slow, so the benchmark suite should time a full export in both formats, against a file bank and a server bank.

The benchmark file already times searches, result pages and the duplicates scan. Each benchmark opens the bank through Abrir, runs against the shared dic and resets it at the end, and is parameterised by kArchivo or kServidor. Export is a different kind of work. It batches over ids, reads joined applicant data and writes a file through the CSV path or libxlsxwriter. A bank of a million applicants, as CANDORA_BANCO_POSTULANTES allows, can take seconds per run. I add BM_Exportar. It collects every id ordered by apellido, nombre, id, which gives the surname order a user would get, and takes the format from a second argument, 1 for CSV and 2 for XLSX. It writes to a file under RutaBanco so nothing lands in the working directory. It records the returned row count as a counter so that a run which exports nothing is visible.

I collect the ids outside the timed loop so only the export is measured. The unit is seconds and Iterations(1) is fixed, because letting the framework repeat a multi-second file write would make the suite very slow. I run XLSX on both back ends but CSV only on the file bank, since the reading side is shared and XLSX is probably the heavier writer. The header for the export function has to be included.